A station that was first started before its call sign was entered ends up with the CW identification stored as "de  sk". After that, it keeps identifying without the call, even once the call is set. The identification that is sent, shown and saved should always include the current call. Text the operator wrote themselves must stay untouched.

Right now, `Station::cwIdText` sends `settings_.station.cwId` exactly as stored, and the station dialog edits and saves it verbatim. `defaultCwId` builds "de " + call + " sk". Run with an empty call on first start, it writes "de  sk", with two blanks. Nothing ever rebuilds that text once a call is known. I want a single helper, `stationCwId(cwId, call)`. It collapses runs of spaces and tabs to one space and drops leading and trailing blanks. If the result is empty or is exactly "de sk", it returns `defaultCwId(call)`. Otherwise it returns the original text unchanged. I prefer this to rewriting the stored value once at load: old settings files get fixed wherever the text is read, and operator text such as "tnx de SP9XYZ/P" stays as written.

The helper needs to be used by the transmit host, in the dialog's initial text, and in `data()`. In the dialog, the identification should follow the call as it is typed, but only while it is still the default. The test should pin down that "de  sk", an empty string, and padded "  de sk " all map to "de SP9XYZ sk". It should also check that custom text passes through untouched and that a settings file holding the empty-call default yields the call.